When a UTF-8 drawing is read, a text value that contains any non-ASCII character, such as a Polish layer name like "Ściana_1", does not take the cheap path that plain ASCII values take. It is decoded and stored differently, so drawings with national names cost more to load and hold. Such values should be kept as they are whenever that gives the same characters. Every record must still read back and save its own name, including drawings with more distinct names than the reader keeps as recurring texts.

Right now the group builder passes a text or untyped value straight through with `b.text(code, r.value())` only when `Decoder::verbatim` accepts it. `verbatim` rejects any byte of 0x80 or above, a caret, and a backslash when `unicodeEscapes` is on. In a UTF-8 file, a single "Ś" therefore sends the whole value down the decoding path, even though its bytes are already exactly what the packed groups keep. Probably that is also why such names miss the shared handling of recurring texts like layer names.

I'll add a check, `as_stored`, that accepts more values for UTF-8 files. It applies only when `enc` is UTF-8 and `unicodeEscapes` is off, and otherwise falls back to `verbatim`. It walks the value and accepts only well-formed UTF-8, because only that decodes and re-encodes to the same bytes. It rejects carets, since they start escapes. It rejects lead bytes 0x80 to 0xC1 and 0xF5 and above, and sequences cut off at the end of the value. It also narrows the second byte's range: 0xA0 and up after E0 and 0x90 and up after F0 (against overlong forms), at most 0x9F after ED (against surrogates), and at most 0x8F after F4 (nothing above U+10FFFF). Every later byte must be a continuation byte. I prefer this to decoding and comparing, because that would allocate for every value. Backslashes can pass here, since `verbatim` already lets them through when there are no unicode escapes.

The test should load UTF-8 layer names, half of them non-ASCII, over 17000 records. That is past the shared table's 1<<14 entries. It should check sampled records in both loads for their own name and their AcDbEntity marker, and check that the saved text holds every name.